Rebuilding the index over a few thousand long notes, or far more, freezes the app. Some steps of the rebuild keep the event loop busy for a long time, and the final commit of the large transaction runs on the loop thread. At a million notes that commit alone can take seconds. A rebuild should give the loop back often, never holding one turn for long, and the commit should run on a worker. Notes saved while a rebuild is still running must end up with exactly the full-text and tag entries that an undisturbed rebuild of the same files would produce.

Today `_releaseLarge` turns off automatic checkpoints and then calls `savepoint.release()` directly on the loop thread. When a page was written to the write-ahead log twice, the commit reads back every frame after it to recompute checksums. That is a third of a second at 100,000 notes and about ten times that at a million, and the loop stalls for all of it. The full-text side is probably kept up row by row as the rebuild inserts, so the cost of making entries lands in whatever turn writes the rows. Both have to become bounded work per turn, and this test file has to pin that down.

The plan is to make the full-text entries after the rows are loaded, in steps, using a mark table, `entries_search_fill`, whose `done` value is the rowid up to which entries exist. The triggers only maintain entries for rows at or below the mark, and the fill indexes rows above it in rowid order. This is better than dropping the triggers for the whole rebuild: a save during the rebuild would then be missed or counted twice. Filling from the mark keeps one rule that covers both rebuilt rows and rows saved meanwhile. The commit moves to a `QtConcurrent::run` worker that retries on `SQLITE_BUSY`. While the loop has a write stepped but not yet reset, the commit refuses, and waiting a moment is enough. Any error is passed back as an exception_ptr and rethrown after the checkpoint setting is restored.

The first test drives that race. A `LoopTurns` hook fires each turn while the fill table exists. It reads `done` and saves two notes the way a real save does, writing the file and then calling `_updateIndex`. One note is the highest bulk row at or below the mark and the other is the lowest row above it. The test asserts that `_updateIndex` is ready within the same turn, so the save really interleaves with the fill. It also asserts that at least one edit landed on each side. Comparing postings by rowid would fail after a second rebuild renumbers rows, so I read them through an `fts5vocab` instance table joined to `entries_index` by rowid. Each posting becomes a term, note id, column and offset, and the list is sorted. The same comparison covers `entries_tags`.

Postings alone would not catch an entry added twice or a removal that never happened, because the table's row and token totals would drift while the postings still matched. So I also compare the hex of the `entries_search_data` block with id 1 before and after a quiet rebuild. I also check that the rowid sets of the index and the full-text table agree.

For responsiveness, wall time per turn is noisy on a loaded machine, so I measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID` around each `processEvents`. I take the longest turn, keep the least of three rebuilds, and require it to be under 50 ms. There are 3000 notes with long words, so they fill many pages but yield few postings. I set `PRAGMA cache_size = -2000` so that pages spill to the log early and get written again later, which is the situation that makes the commit expensive. A 120-second deadline keeps a hung task from blocking the test run.

Finally, to show the commit leaves the loop, I install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and record the thread of every statement whose text is exactly "COMMIT". A rebuild should produce exactly one, and it should not run on the test's thread. Elsewhere, the drop list needs the fill table and an old tag table, and the tag fill has to finish even when saves land between its steps. That is covered by its own test.